The export command quietly replaces an existing output file and carries on even when the loop has no length or no slice sounds. That produces empty or wrong output and loses files. Export should refuse to replace a file unless --yes or --replace-all is given. It should settle a missing loop length, and it should fail plainly when nothing sounds.

RunExport opens the document, refuses output over input, and applies settings with preview only when the settings need it. It then settles the one-sample switch, from the stored value for a loop file or from --one-sample when given, and exports. Nothing stops it from writing over an existing file. A loop with no bars or beats gets no length. A loop whose slices are all silent goes through without complaint. Render, convert, save and process have the same gaps, so the session object gains shared checks and each job calls the ones it needs.

The file check is not uniform for export. Sound files go out as numbered pieces beside the given name, so the name itself is never written. I therefore skip RefuseReplacing when extensionList holds .wav or .aif. Every other type writes the name, so it gets the check. The replacing case for numbered pieces still needs a look elsewhere.

I pass needsLength as true to ApplySettings. When there are no bars and no beats, ChooseBars picks a length and ApplySettings prints a note unless --quiet. Giving the length also turns preview on unless --preview off is given.

I call RequireSoundingSlices after the one-sample toggle so it sees the final document state. It exits with code 1 and names the flag.

Tests should pin down four things. An existing non-sound output is refused with exit code 1 unless --yes or --replace-all is given. A .wav output is not refused by that check. A loop without a length gets the chosen bars and the note. An all-silent loop exits with code 1.